Portamento up past the top pitch plays wrong in S3M files. Today the slide is held at a fixed minimum period, so the note keeps sounding at the top pitch. In Scream Tracker, a slide that takes the period to 0 or below cuts the note. Short of that, the period keeps rising, but nothing sounds higher than period 64. Files saved by later trackers (for example version 0x3214) do sound pitches above that. Playback should match each case.

FineNibblePortamentoTick moves the period and, for an upward slide, holds it at 56 before LimitedPeriod runs. A slide like F40 from C-7 (period 214) therefore sits near the top instead of going silent. F28 stops at 56 rather than ending at 54, and plays whatever pitch that gives. Two separate behaviours are mixed together here. One is what the period does: it keeps going and cuts the note at 0 or below. The other is the pitch the voice is allowed to reach. Impulse Tracker's Amiga slides want only the first, so I am keeping them apart as PLAY_PORTAMENTO_PAST_TOP_CUTS and PLAY_PITCH_TOPS_AT_PERIOD_64. The IT behaviour gets only the cut flag, under non-linear slides.

The cut zeroes the volume and sets UPDATE_VOLUME. I am not clamping the period itself, so later ticks keep sliding toward the cut. The 64 cap goes in UpdateVoice on fullPeriod, for positive values only. A zero period already skips the frequency update, and a negative one has been cut. Formats without the flag keep the 56 hold. The S3M loader still needs a look, so it sets the cut for S3M files and the cap only for Scream Tracker's own versions. I also need to check whether LimitedPeriod clamps the low end and would undo the cut.

The S3M tests should cover three things. The volume should go from 32 to 0 across the two ticks. Under 0x1320 the voice rate should be capped. Under 0x3214 the rate should be above the cap. A helper turns the voice step into tens of hertz at 44100, and a separate IT test checks the cut.